Turning each captured BGRA image into a 4:2:0 YUV frame for encoding goes through the general-purpose scaler even when the size does not change. This costs noticeable time on every frame. Same-size conversion into the YUV format that all our YUV codecs use should be much faster and should still honour the frame's colour range.

At the moment ImageToFrame handles a few destination formats with its own loops. One of them writes BGRA with the alpha forced when `opaque` is set. Anything else falls back to the cached sws context. That fallback includes AV_PIX_FMT_YUV420P at equal width and height, which is the common case for every YUV codec. The general scaler is slow for a plain colour-space conversion with no resize. I add a branch for exactly that case: YUV420P with the image and `dst` the same size. It hands the BGRA bytes, stride `image.width * 4`, to our own BgrxToYuv420 in the yuv_convert header, which probably still needs checking or writing. The Y, U and V pointers and linesizes go in as a YuvPlanes.

Alpha is dropped because 4:2:0 YUV has no place for it. Full versus limited range follows `dst->color_range == AVCOL_RANGE_JPEG`. Scaling and every other format still go through the scaler. A test should compare the new output against the sws output for both ranges, with small tolerances, and should cover odd widths and heights for the chroma subsampling, plus linesizes wider than the width.